Plug-ins that take their module name from an option instead of calling gmdnam, as AFK does, never have their descriptor file read. So a MENU setting in that file, which should keep the plug-in's modules off the menu, is ignored. Separately, plug-ins that compare callers' time on-line, such as Free Line, see a per-line session count that is not kept current. Both should behave as the descriptor file and the real call length say.

Today start_host loads each DLL and calls its init through plugin_call. It also notes whether the plug-in touched chkuid or chkpsw, but it does nothing about descriptor files: it relies entirely on the plug-in calling gmdnam. A plug-in that skips gmdnam therefore loses its MENU setting. The reliable signal is whether gmdnam ran during init. So I record gmdnam_calls() and c.modules.size() just before init. If the count has not moved, I collect the names of the modules registered since that point and hand them, with the DLL name, to read_descriptor_of_plugin. That function looks for the descriptor named after the DLL= line and applies its MENU setting to those modules. A plug-in that has no such file is simply left alone, and one that registers nothing still has its file read and any errors reported, though no module is taken off the menu.

For the call seconds, host_tick now calls count_call_seconds before run_due_timers, so timer handlers see a fresh session_tally. Tests should pin down three things: a gmdnam-less plug-in with MENU off in its descriptor stays off the menu; a plug-in that does call gmdnam has its descriptor read only through gmdnam, not a second time at load; and session_tally advances with the clock before timers fire.